When the MQTT connection fails because of TLS (a wrong CA file, a server that doesn't speak TLS, a certificate that doesn't match), the first message tells the user only libmosquitto's generic TLS error. It says nothing about what OpenSSL actually objected to. The user is left guessing which setting is wrong. The message should carry the underlying TLS library's explanation whenever the failure is a TLS one. It should also read cleanly, with no stray full stop before the hint and "; trying again". The same wording should apply when starting the network loop fails.

In `start()`, the libmosquitto log callback keeps only `MOSQ_LOG_ERR` lines. It always hands each one to this object through a queued `invokeMethod` that sets `m_lastLibraryError`. That suits calls from libmosquitto's own loop thread. But a TLS failure during the first connect happens inside `mosquitto_connect`, which `connectNow()` calls on this object's own thread. So the callback fires synchronously there, and the queued lambda only runs after `connectNow()` has already built and told its message. The OpenSSL text arrives too late to use. The fix is to check `QThread::currentThread()` against `thread()` and assign directly when they match, keeping the queued path for the loop thread. Queuing from the same thread is exactly what loses the ordering.

The text of the error is currently built inline in `connectNow()`: `strerror(errno)` for `MOSQ_ERR_ERRNO`, otherwise `mosquitto_strerror`. The `mosquitto_loop_start` failure path uses only `mosquitto_strerror`. I want one place for this, a const `reason(int rc)` declared in the header next to `hint`. It uses the same errno/strerror choice and trims trailing full stops, since library strings may end in one and `hint` and "; trying again" follow directly. For `MOSQ_ERR_TLS` with a non-empty `m_lastLibraryError`, it appends that text in parentheses. `errno` is read first thing in `reason`, so nothing in between should disturb it. Restricting the suffix to TLS avoids attaching an unrelated, possibly stale log line to, say, a refused port. A stale line from an earlier TLS attempt could still appear, but by then `m_told` usually suppresses the message anyway.

A test should make a TLS connect fail on the first attempt and check that the told message contains the library's line in parentheses and has no period before the hint. A plain refused connection should still read as the system's errno text with nothing appended.